The MacBinary variant of the BMP test fixtures puts 128 bytes of 0x01 before the file, which no Mac transfer would write. Once the reader accepts a kind at byte 128 only behind a plausible MacBinary header, those fixtures must carry a real-looking header.

Today bmpfixturebytes fills the 128-byte prefix with '\x01'. The reader is meant to honour a lead byte at offset 128 only when the first block looks like MacBinary: byte 0 zero, byte 1 a name length from 1 to 63, and bytes 74 and 82 zero. A block of 0x01 fails the first test, so the MacBinary fixtures would stop loading for the wrong reason. I build the header from zeros, so bytes 0, 74 and 82 stay zero. Byte 1 holds the name length, and the name starts at byte 2. The type and creator "BMPfTEST" fill 65 through 72, which leaves 74 untouched. The data fork length goes big-endian in 83 to 86.

I make it a shared helper declared in the header, so other tests can wrap a PNG the same way. Callers must keep the name between 1 and 63 characters. A test should show that byte 128 is ignored without a header and respected with a real one.